The command-line front end of the fornitura tool still reaches everything through the verification library: format descriptions, findings and their severity, reading options, file errors, and even the single-file check. That reading layer is meant to stand on its own, apart from the set rules, comparison and archive logic that are truly about verification, so it can be used and maintained without pulling those in. The front end should follow that split and say which layer each thing comes from. What users see must not change: messages, output lines, exit codes, `--formato`/`--thread` handling, verify, compare and archive.

Today this file names everything with the `verifica::` prefix. `Richiesta` holds a `verifica::Formato` filled by `verifica::FormatoDaComando`. `StampaRilievi` derives from `verifica::Destinatario`, prints each `verifica::Rilievo` with `verifica::NomeGravita`, and throttles them through a `verifica::SommaRilievi`. `Riepilogo` reads a `verifica::Esito` and `verifica::Descrizione`. `EseguiVerifica` calls `verifica::VerificaFile` and catches `verifica::ErroreFile`. The reading types now live in `lettura`, and the per-format entry points such as `VerificaFile` and `SchemaDi` live in `formati`. So these names have to be re-pointed.

What stays in `verifica` is what really belongs to verifying a set or a pair: `FornituraLetta`, `LeggiFornitura`, `SchedeLette`, `RigaRilievoInsieme`, `Differenze`, `Confronta` and the thread default. I leave those calls alone. After the change the file mixes three namespaces, and each name says which layer it comes from.

The other translation units take a different route in their .cpp files: they pull the `lettura` names into `verifica` with using-declarations, and their headers qualify fully. I could add the same block here, or leave forwarding aliases inside `verifica` so nothing downstream moves. I don't want aliases, because they would keep the reading layer looking like part of verification, which is the tangle this split removes. A using-block in this file would also blur which layer `Formato` or `Esito` belongs to, since the file calls both `verifica::` and `lettura::` things side by side. Writing `lettura::` and `formati::` out in full is a bit longer, but it makes the dependency plain.

The exception handlers need the most care. The verify loop, `LeggiConPersone` and the compare path all catch the file error to print "fornitura: …" and set `EsitoFileMancante`. If a handler named a type that no longer matches what the reader throws, a missing file would fall through to another path instead of giving that exit code. Every catch must name `lettura::ErroreFile`. The `rilievi` lambda in `LeggiInsieme` must return `lettura::Destinatario*` to match the `std::function` that `LeggiSchede` now takes. `VerificaInsieme` compares against `lettura::Gravita::Errore` when it counts errors and warnings for the set. `EseguiArchivio` builds a `lettura::Opzioni` too, so all three commands stay the same. I should also grep for any stray `verifica::` reading name left in this file's other sections, and check that the headers it includes bring in the `lettura` and `formati` declarations.

Nothing here should change behaviour. The output formats stay the same: "FILE:RIGA:COLONNA: errore: MESSAGGIO" per finding, the summary per file, and the set's summary line. The `--thread` bounds of 1 to 256 and the unknown-format message also stay the same. The risk is only in compiling and in catching the right exception type.

A test should pin down the observable contract: an unknown `--formato` still gives "formato sconosciuto '…'" and the usage exit; a missing file still gives the "fornitura:" line on the error stream and `EsitoFileMancante` in verify, compare and archive; a known sample prints its findings with the severity names from `NomeGravita` and its summary line with the format's descriptive name; and comparing two files of different formats still reports "formati diversi" with both names. Running the existing command-line tests unchanged is probably enough to cover most of this.